Ringtone auto-stop time-outs run on a private worker thread that waits on the system steady clock. Tests cannot move that clock, so the playback tests swap in a hand-written scheduler that runs callbacks inline. As a result the real scheduler, and the real threading around the time-out, is never exercised. I want ringtone time-outs to run on the application's shared run time and follow its clock, so tests can drive the real scheduler with a fake clock. Very long time-outs also need to stay within a range the clock can represent without overflowing.

Today `ThreadTimeoutScheduler` starts one worker thread on the first `start`. It keeps a multimap keyed by `std::chrono::steady_clock` time points and sleeps on a condition variable with `wait_until`. On destruction it sets `quit_`, wakes the worker, joins it, and drops anything still pending. In the tests, `ManualScheduler` replaces it completely. It stores functions in a multimap and runs them synchronously from `advance_to`. So the time-out rule in `play_ringtone` is tested, but only through a fake with no concurrency. The timing path that ships is never covered, and a steady clock cannot be moved by hand anyway.

The run time already provides task spawning and `rt::sleep_for` on its own clock, and tests can probably replace that clock with `test::ScopedFakeClock`. I plan to write a `RuntimeTimeoutScheduler` in which each `start` spawns a task that does `co_await rt::sleep_for(delay)` and then calls the function. It keeps the `rt::TaskHandle`s and removes finished ones on each `start` so the vector doesn't grow. The destructor aborts every handle and then waits a bounded five seconds for each, which keeps the "destroying cancels pending runs" contract. The other option is to inject a clock into the thread scheduler. I'd rather not, because it would copy sleep and wake logic the run time probably already has, and the tests would still need their own way to tell when the worker is parked. Without the worker, the condition variable, the map and the thread includes all go.

One edge case is the cap in `play_ringtone`. `max_seconds` is currently `1 << 40`. Once the delay becomes a sleep deadline on the run time clock, that many seconds added to "now" will likely overflow the clock's duration type. I'll lower it to `1 << 31`, which is still decades. The header comment on `TimeoutScheduler` should say the default sleeps on the run time clock.

The tests now have to deal with real asynchrony. `ManualScheduler` goes away and `CountingScheduler` takes its place. It wraps `make_default_timeout_scheduler()` and, after each callback, increments a counter under a mutex and notifies a condition variable. `wait_for_runs(n)` waits up to ten seconds for the count to reach n. The fixture holds a `ScopedFakeClock`. Two races need handling. First, the clock must not be advanced before the spawned task has registered its sleep, or the deadline would be computed after the jump. So after each `play_ringtone` I wait on `wait_for_sleepers`. Second, stdout and the sink must not be checked until the callback has actually run, so each advance that should fire a time-out is followed by `wait_for_runs`.

In `SecondCallRestartsTheTimeOut`, the flow is: first call, wait for one sleeper, advance 10 s, second call, wait for two sleepers, and check generation 2. Advancing 29 s more reaches 39 s. Only the first time-out should fire there, print the "skipped — a newer ringtone is active" line, and leave the sink still ringing. One more second reaches 40 s, which fires the second time-out with the "timeout reached (30s)" and "Ringtone stopped" lines, and the sink should then be silent. The advances become relative, so I'll comment the absolute times to keep the arithmetic readable.

In the preview test, `play_test_ringtone` keeps the generation, so the pending time-out should still stop it. I'll wait for one sleeper, advance 30 s, wait for one run, and expect "Ringtone stopped" and silence. Stdout capture is process-wide, so output printed from the run time's thread should still be captured, but I'll keep all checks after the waits.